Preset files are size-checked on load against a limit of their own, 4 MiB, kept separately from the limit the plug-in puts on a saved state document. The two can drift apart. A preset should be accepted or refused by the same size bound that applies to the plug-in's state.

Today `PresetFiles::read` refuses a file that does not exist or whose size is over a file-local `maxPresetBytes` of 4 MiB. The comment on that constant justifies it by saying real presets are a few kilobytes. But a preset is the plug-in's state document written to disk, and `StateChunk` already has a `maxDocumentBytes` bound for that document. Keeping a second number means a state the plug-in accepts from the host could be refused as a preset, or the reverse. I'll delete the local constant and compare against `StateChunk::maxDocumentBytes`, cast to `juce::int64` to match `getSize()`. I'll still check that the preset code can reach that name and that the anonymous namespace keeps its `utf8` helper.

The comparison stays strictly greater-than, so a file exactly at the limit still loads. A test should write one file at the limit and one a byte over it. `read` should return a document for the first and an empty pointer for the second. It should also return nothing for a missing file.